The read-focus tests register data reads with a task whose worker the test itself plays. Each test takes its reads off the task by hand at the very end. If an ASSERT fails partway through, the test returns early and a read stays registered. The task's destructor then waits for a reader that never comes, so a single failed check hangs the run instead of reporting a failure. One test also reads the front of a server's request list without first checking that the list is non-empty. The oldest-read test never checks that the focus moves to the next-oldest read once the first one is finished. Failures should always be reported cleanly, and that focus handover should be pinned down by a test.

Today each test builds a buffer, wraps it with ReadOf into a TDataRead, and calls task.BeginRead. At the end it calls task.ReadData to take the read back off the task's list. That last step is the only cleanup. Several checks in between are ASSERT_TRUE, for example on read.done. An ASSERT returns from the test body at once, so the trailing ReadData never runs. When THarnessTask is destroyed, its destructor waits for registered readers. Since no worker runs in these tests, that wait never ends and the run hangs.

The fix is to let scope end the read. I will add a small test-only class that owns the output buffer and the TDataRead. Its constructor calls BeginRead and its destructor calls ReadData. Copying is deleted, because two owners would take the same read off the list twice. It also exposes Finish(), which calls ReadData explicitly, because the tests want to check the returned value: 1000 for a served read, and ENGINE_READ_STOPPED for one nobody served. After Finish, the destructor calls ReadData again. The class comment says the read "leaves the list however the test ends", which I read as a second call on an already-finished read being harmless. I will confirm that in ReadData's implementation before relying on it.

I could instead use a gtest fixture whose TearDown drains every read. That would mean tracking the reads in the fixture, and it gives no per-read control over ordering. A guard per read keeps each read's lifetime visible. Destruction also runs in reverse order of declaration, so a guard always unwinds before the task it holds a reference to, because the task is declared first. Everywhere the tests touched read, out, atEnd or pastEnd directly, other than to finish them, they now go through the guard's read and out members instead.

Two gaps sit beside the hang. In the far-server test, server->requests.front() is called right after PlanRequests. If planning produced no requests, front() on an empty container is undefined behaviour, not a clean failure. An ASSERT_FALSE on requests.empty() goes in front of it. The second gap is in the oldest-read test. It registers reads at pieces 7 and 3 plus two that settle at once: one at the file's end, giving 0, and one just past it, giving ENGINE_INVALID_ARGUMENT. It then drains all four and only checks that the focus ends at -1. I want to finish the first read, serve, and expect focus 3 as the next oldest. Then I finish the second, serve, and expect -1. That pins down that the focus follows the oldest still-waiting read and is not fixed once chosen.

In TWorkThread::ServeReads, the "total <= 0" test sits inside the loop over wanted reads and breaks out of it. I will move it ahead of the loop as an early return, which matches the comment that nothing can be placed or focused until the size is known. This changes behaviour slightly. Whatever ServeReads does after the loop will no longer run while the size is unknown. That probably includes recording the focus, so an earlier focus would be kept rather than reset. I still need to read that tail to be sure nothing else depends on it.

The tests should pin down three things. A failed ASSERT must no longer hang, because every read leaves the list through its guard. The values returned by Finish must still match the served result and the stop code. The focus must move from piece 7 to piece 3 and then to -1 as the reads are finished in turn.